When wal.log has a frame that fails its check but intact frames still come after it, opening the database replays up to the damaged frame and then cuts the writable log back to it. Every acknowledged write logged after the damage is dropped without a word. Damage at the very end, such as a crash-torn tail, should still be cut as it is today. Damage in the middle should make the open refuse the log. The refusal should say where the damage is and where the intact frame after it lies, and it should leave the log neither replayed nor changed.

Today `WalReader::next` checks each frame's CRC and returns `Next::Damaged` at the first mismatch. It also returns `Next::Damaged` when the length is over `kWalMaxPayload` or the frame cannot be filled. The replay treats that as the end of the log and truncates there. This is right for a torn tail, but nothing tells a torn tail apart from damage with good frames behind it. I want a pre-pass, `find_middle_damage`, that the open runs before replay. It reads frames through `next` until they stop. If they stop on damage and not on a read error, it searches the bytes after `frame_start_` for any intact frame. If it finds one, it reports a `MiddleDamage` holding both offsets. The caller turns that into a refusal whose text names both bytes and says the log was neither replayed nor changed.

The search, `intact_frame_after`, starts at every byte offset after `from`. A frame boundary past the damage can't be trusted, because the damaged length field may be wrong. A candidate is skipped when its crc and length are both zero, since that is zero fill. It is also skipped when its length is over the limit or would run past the end of what was read. Only then is the CRC computed. `pread` is retried on EINTR, and a short read just narrows the search. A file with fewer than 9 bytes after `from` has no room for a frame, so nothing is found.

A naive pre-pass means every frame's CRC gets computed twice. So the scan records `checked_end_`: the damage offset, or the end it reached. When `next` later reads a frame that lies wholly below that offset, it skips the CRC. After the scan the reader is rewound (`pos_`, `at_`, `len_`, `read_error_`). `scanned_` makes a second call a no-op. The move constructor has to carry both new fields.

Tests should pin down three cases. A tail with damage and only zeros or garbage after it is still cut as before. A corrupted middle frame followed by a valid one is refused, and the file is left unchanged. A clean log replays the same.